When Undo cannot give a definition its old ID back because another definition now holds it, the status bar says so. But when the click comes with the pointer on the Undo button, its status tip takes over the bar, and once the pointer leaves, the notice is gone. The user may never learn that the ID was kept. The notice should come back after a status tip ends and stay until the next edit.

explainRefused already runs from the status bar's own signal that its message went, so that it can repeat why a field's text was refused. When no field is refused, though, it returns at once. The reason takeBack builds for a kept ID, stored in m_idNotBack, is never said again. So I fall back to m_idNotBack when nothing is refused. A refused field still comes first, since it is the more pressing thing to say, and an empty text means nothing is shown. The m_explaining guard stays around the showMessage call as it is.

The notice has to end with the next edit, or it would return after every tip for good. updateText runs on edits, so it is the place to clear m_idNotBack. But takeBack itself calls updateText after restoring the values, which would wipe the reason it just set. So takeBack builds the reason in a local and assigns it to m_idNotBack only after updateText. When the ID does come back, the local is empty, which also clears any older notice. The member's declaration needs a comment saying what it now holds. The test should click Undo while hovering the button, check the bar shows the kept-ID message, then hover another widget and check the message is still there.